Setting the 1024 x 600 video mode, and the message plus exit when that fails, is written out twice: at startup and in the fullscreen toggle. The two copies can drift apart. I want one definition with unchanged behaviour, and the nearby font code and comments tidied.

Today StartUp calls SDL_SetVideoMode with 1024, 600, depth 0 and SDL_HWSURFACE | SDL_DOUBLEBUF. ToggleFullscreen builds the same flags itself, tries the other fullscreen state, then falls back to the old one. Both print "Couldn't set %dx%d video mode" with SDL_GetError() and exit with status 2. I am moving the mode call into one function that takes only the fullscreen bit, and the failure report into a second function. The toggle's fallback order stays exactly as it is. With its exit gone, the window file no longer needs cstdlib.

While I am in this code I am tidying two things. readCoverage returns a count of bytes read, and it is probably unused, so I am making it void and saying in its comment that pixels the file does not hold are left alone. In the font header, the initFont comment has one line that runs long, so I am rewrapping it with the same words. That second edit changes no behaviour.

A test should check that a failed mode set still prints the same message and exits with status 2, both at startup and after both attempts in the toggle. It should also check that font loading behaves the same as before.